Record shapes used by the JSON record reader store their field names in a growable vector. So every shape is built, and heap-allocated, when the program starts. Shapes should be compile-time constants, with no startup work or allocation, and still list the field names in declaration order.

Today RecordShape keeps its field names in a std::vector<std::string_view>. That rules out a constexpr shape. Every shape object costs a dynamic initialization and an allocation at startup, even though its contents never change. I want a literal type, so I'm switching to a fixed std::array of kMaxFields (16) string_views. Unused slots stay as empty names. A constexpr fields() method returns a span over the leading non-empty entries. I rejected a span pointing at a separate static array, because each shape would then need a second declared object. The fixed array keeps every shape self-contained in one initializer.

There are edge cases. The end is found by scanning for the first empty name, so an empty field name can't be declared. A record with more than 16 fields won't fit either. Callers that read shape.fields as a member now have to call fields(). Those callers probably include the record reader and the existing shape definitions, which need to be converted. The <array> include is needed, and <span> probably already comes in through an existing include. Tests should check that a constexpr shape's fields() returns the declared names in order with the right count. They should also check a shape that uses all 16 slots and a shape with no fields.